Recording and playback should work with a sound device that is plugged in after the program starts. Today it can go unnoticed, and a "missing device" message can stay in the status bar after the device arrives. A too-short recording must still be refused, its file deleted and the open document kept.

Today `TPlayer::UpdateSound` and `PushSink` treat a null `QMediaDevices::defaultAudioOutput()` or `defaultAudioInput()` as "no device". That holds even when the device list has entries, which can happen when a device appears later and never becomes the default. Qt 6.4 also does not always emit `audioOutputsChanged` or `audioInputsChanged` for such a device, so relying on those signals alone is not enough. I plan to fall back to the first listed device when no default is named, and to re-run `UpdateSound` on a timer as well as on the signals. The `ChosenDevice` mapper path should use the same fallback.

`ShowSoundStatus` only shows a hint when there is text, so a stale warning is never taken back. I want to clear it, but only if the status bar still shows exactly what we last put there, so an unrelated hint survives.

Because a device can now be reached by this fallback, the recording test should also cover the short-recording path. After the full recording, it records for about 300 ms and checks that `Total()` is below 12000. It then expects a message box to appear, the recorded file to be deleted, and the document's file name to stay the earlier one.